The photo transfer dialog is wired to the whole application object. It reaches the main window to read and write the current folder, gets the folder picker and the utility service through that object, and includes the application and main-window headers. This makes the dialog hard to build and test on its own, and it ties the transfer module to core UI code it has no need to know about. The dialog should depend only on the narrow services it actually uses. Its behaviour must stay the same, including the stored options, the current-folder handoff and the folder picker.

Right now TDLG_transfert takes an Application& and uses it as a service locator. Gerer() fetches the TMainForm through app_.MainForm(), reads Repertoire_courant to fill the target panel or show the placeholder when the value is "Erreur", and after exec() writes Retourne_repertoire_slash(cible) back into that field when the path is valid. The confirm-deletion checkbox, the INI read in Gerer() and Sauver_parametres_transfert all go through app_.DB_utilitaire(). Selection_repertoire gets its picker from app_.DLG_rep_xp(). The rest of app_ is used only for texte() and similar window services.

The trouble is the reach. To compile, the transfer dialog needs app/Application.h, core/ui/Main.h and core/ui/MD_utilitaire.h. It can only be built with a full application and main form present. The sibling dialogs, IHM_canon, IHM_association_fichier and IHM_exif_info, are being moved the same way. Each takes a ServicesFenetre& for texts and translation, a Utilitaire& for parameters, a LiensPrincipal value for the few main-window touchpoints, and references to the specific collaborator dialogs it calls. The transfer dialog should follow that same shape so the modules line up.

The constructor will take ServicesFenetre& app, Utilitaire& utilitaire, LiensPrincipal liens, TDLG_rep_xp& selecteur and the existing TDLG_info_avancement&, then store them. LiensPrincipal is taken by value and moved into liens_, the same as in the siblings. Its repertoireCourant() and definirRepertoireCourant() stand in for direct access to Repertoire_courant. Gerer() reads the current folder once into a local string and compares it with "Erreur" exactly as before. The write-back after exec() stays behind Chemin_valide(cible). Selection_repertoire binds picker to selecteur_, and Sauver_parametres_transfert binds util to utilitaire_. Neither function changes in what it does. I am choosing this over passing a raw TMainForm& because that would keep the include of core/ui/Main.h and the coupling this work exists to remove. Narrow callbacks fit what the dialog really touches: one string it reads and writes.

Some edge cases need care. The old code read Repertoire_courant through a reference just before use. A LiensPrincipal getter must return the live value at call time, not a copy captured when the dialog was built, or the target panel would show a stale folder. The write must also land on the real main-form field, so the next open and the main window both see the new folder. The remaining includes need a check. CLA_thread_copie and the other transfer code may still pull in Application indirectly, and the header IHM_transfert.h has to declare the new members and forward-declare ServicesFenetre, Utilitaire, LiensPrincipal and TDLG_rep_xp.

Whatever builds TDLG_transfert has to change too, probably the Application's dialog factory. It has to pass the utility object, a LiensPrincipal filled with lambdas over MainForm().Repertoire_courant, and the TDLG_rep_xp instance. The Canon, association and EXIF dialogs are being rewired there as well. That wiring is where an ordering mistake could creep in, for example passing a picker that is not yet constructed, so it needs a look.

A test should build the dialog with a fake ServicesFenetre, a fake Utilitaire and a LiensPrincipal over a local string, with no Application at all. It should check three things. Gerer() shows the placeholder when the current folder is "Erreur" and the readable name otherwise. A valid target folder is written back through definirRepertoireCourant with a trailing slash. An invalid target leaves the current folder untouched. It should also check that toggling CKB_confirmer_effacement saves "1" or "0" under OPTIONS/CONFIRMER_EFFACEMENT through the injected utility.